The agent process tests only ever exercise the native Linux build of varno-backup and varno-ctl. They cannot be pointed at a Windows build of the agent, so there is no automated check that the Windows agent behaves the same way. When the test run is told to use a Windows build folder, these tests should start that build's agent under Wine. They should talk to it through the Windows varno-ctl and compare its output the same way. Any test that cannot work against the Windows agent should be skipped, with a one-line reason.

Today `start_agent` forks and execs `program` directly, either `kAgent` or `kTestAgent` under `VARNO_BUILD_DIR`, after moving into the test folder and sending stderr to agent.stderr. `ctl` builds a shell command around a fixed `kCtl` path in the same build folder. `board_exists` opens the progress board's shared memory directly through `SharedMemory::open_existing`. None of this can reach a Windows agent running under Wine, because Wine's named objects are not the Linux ones. A native varno-ctl, or a direct shared-memory open, would see nothing.

The engine world support is gaining the pieces I need. `windows_build()` names the Windows build folder, or returns empty. `wine_command` gives the Wine words for a Windows program. `agent_ctl_shell` gives the quoted words for the varno-ctl that reaches the agent. `lf_lines` turns CR LF into LF. `SKIP_AGAINST_WINDOWS_AGENT` skips a test with a reason. I'd rather reuse these than grow a parallel Wine launcher in this file, so both test suites pick the agent and ctl the same way. That also lets me drop `kCtl` here.

In `start_agent` I build the word list before forking. Normally it is `{program}`. Against Windows I take the program's path relative to the build folder, by stripping `strlen(VARNO_BUILD_DIR)` characters off it, and append `.exe`. I put that under `windows_build()` and wrap it with `wine_command`. Then I append the args and exec `argv[0]`. Building the vector in the parent keeps the child's work small, which matters after a fork. The substr trick assumes every program passed in lives below `VARNO_BUILD_DIR`. That holds for `kAgent` and `kTestAgent`, and the Windows build folder probably mirrors the same layout, which I should confirm.

`ctl` and the `--watch` test's popen both switch to `agent_ctl_shell()`. The Windows varno-ctl writes in text mode, so its output has CR LF line ends. Expectations like "Status:       Complete\n" would fail, so I run the captured text through `lf_lines`. In `ctl` I do that only when a Windows build is set. In the watch test I apply it always, since it changes nothing for LF text. `board_exists` can't open Wine's shared memory, so against Windows I ask `ctl("status")` and treat exit 0 as the board being there. This is an approximation. It relies on status failing when no agent board exists, which I'd want to check.

Several tests need skipping, each with a stated reason. The usage-line test is skipped because the Windows agent sends its start trace to the debugger, not stderr. The wait-30-reads test checks that the mailslot name is free through the Linux mailslot. The posted-jobs, empty-message and oversized-message tests post raw messages through the Linux mailslot. The second-agent test expects the POSIX EADDRINUSE code. The killed-agent test is skipped because Wine removes a killed program's objects, so nothing is left to test against. Everything else should run unchanged against both builds.

What the tests should pin down doesn't change: the same observable job logs, ctl exit codes and status text, whichever agent is running. The skip macro prints its reason, so a Windows run shows which checks it does not cover. I also add `<cstring>` for `strlen` and include the engine_world header.